The hex formatting of a verify range (start, length, CRC) is written out separately in the JSON output and in the report code. The two copies can drift apart. The range's numbers should be shown the same way everywhere, from a single place, so output stays consistent.

Right now this JSON output file has its own file-local `hex` helper. It uses snprintf with "0x%0*X" to give "0x" plus zero-padded upper-case digits. The report side has an identical copy for its start/length/crc lines. `JsonOutput::result` calls it with 8 digits for start and length and 4 for crc. I want one shared formatter declared next to `VerifyRange`, called `hexNumber`, that both sides call. The report can also use a `rangeLines` helper for its three lines. I'd rather share it than keep both copies in sync by hand, because the format is effectively part of the output contract.

Once the local helper is gone, this file no longer needs <cstdio>. That include moves to where the shared function is defined. The digit counts stay as they are, so the JSON text should come out unchanged. I should probably check whether anything else still calls a local `hex`.

A test should pin exact strings, such as crc rendered as "0x" plus four upper-case digits and start as eight. It should also check that the JSON and report forms agree for the same range, and that an empty range still omits the keys.